When a class of same-size files is too crowded to compare in useful chunks, the splitter first digests every member's remaining bytes and then, for members sharing a digest, compares each against the first. Identical files in a crowded class, the common case, are therefore read twice. The grouping should take one reading of a crowded class. It must still match a byte-by-byte brute-force grouping at every chunk boundary, stay correct when files change during the run, and cope when file descriptors run out.

Today `SplitByDigest` takes a class too crowded for side-by-side chunks and reads all its members' remaining bytes to hash them. `SplitByAnchor` then re-reads the members of any digest group that is still too large, comparing each with the first. Members that really are equal, which is exactly when digests agree, get every byte read twice. The digest pass adds nothing the anchor comparison would not settle anyway. The header comment's promise that every byte is read at most once does not hold for these classes.

I want one step, `SplitCrowded`, that pulls the crowded classes out of the work list and splits them in a single reading, comparing members directly against a reference member. The reference member's bytes are necessarily read more than once, since others are compared with it. So are the bytes of members that must be re-read because a file they were compared with changed, or because no descriptor was free. The header comment needs to state these exceptions honestly. I'll factor opening into a static `Open(files, member)` so both paths share it. A `RetryWithoutDescriptors` template will re-run per-member reads, given as index pairs, once descriptors free up. `<utility>` is needed for the pair.

Tests should pin the result against brute force for sizes just around the small edge chunks and the large middle chunks: 1, 4095, 4096, 4097, 8191, 8192, 8193, and 8192 and 8193 plus 128 KiB. They should run with and without the helper thread. A second test should change files between rounds: the reference of a group is truncated or rewritten, and unread copies are replaced or cut short. The expected classes should then contain only files that stayed as listed.